A child started by the Linux process runner inherits every descriptor this process holds without close-on-exec, including Asio's sockets. During an update, the hand-off script then keeps the bridge's connections and listening socket open after the bridge exits. The child should receive only its standard streams.

Today the runner sets up stdin, stdout and stderr through posix_spawn file actions, pointing uncaptured streams at /dev/null. It does nothing about higher descriptors. Anything opened without close-on-exec therefore passes through exec into the child, and from there into whatever the child starts. Asio opens its sockets this way. So the updater's hand-off script outlives the bridge while still holding its connections and its listening socket. I could try to mark every socket close-on-exec where it is opened, but Asio does the opening and new descriptors would keep slipping through. Closing everything above STDERR_FILENO in the spawn's file actions with posix_spawn_file_actions_addclosefrom_np fixes this in one place, for every child. I still need to check that the libc we build against provides that function.

The test should pin the outcome directly. I dup stdin, because a duplicate is not close-on-exec, and assert that the copy lands above STDERR_FILENO. Then I run `sh -c "ls /proc/$$/fd"` and expect exactly "0\n1\n2\n". I close the duplicate afterwards.